Exporting a raster region from the map has no working mouse handling. After the user starts the raster-box tool, clicking on the map does nothing. The user should be able to click one corner and then the opposite corner. The map then reports that it is working and hands the rectangle, with its corners ordered, to the window so the export can go ahead.

The editor sends mouse clicks through `dispatch_`, keyed by mode row. Handlers are registered for rows 23, 38, 39 and 49, but nothing is registered for row 48, the raster export. The mode state in `InteractionState` already has `BoxState`, `BoxCorner` and `RasterBoxMode`. A click in that mode therefore falls through without being handled. I'll add a `rasterBox` handler for row 48 with two steps. When `BoxState` is 1, the click stores the first corner, moves the state to 200 and clears `boxDrawn_` so the rubber band starts fresh. When the state is 200, the handler erases the band and orders the corners with `NormalizeRect`. It then shows "Ждите." in panel 4, resets `BoxState` to 0, clears `RasterBoxMode`, and calls a new window hook `rasterBoxDone` with left, top, right and bottom.

I'm using a hook instead of running the export inside the editor because the export belongs to the window side, just like `objectCommands` and `buttonsChanged`. The callback is optional, so the handler checks that it is set before calling it. Clicks in any other `BoxState` do nothing and still return `Flow::Done`.

The header needs the new declaration and the hook. The window still has to assign `rasterBoxDone`. Tests should check three things. Reversed corners (second click up and to the left) must reach the hook in order. The state must be reset after the second click. A first click alone must not fire the hook.